Reading the per-circle arrays (radii, relative radii, solution, history) means writing a static_cast to std::size_t at every index. That clutter hides the arithmetic in the matrix-row builder and its reference counterparts. I want these reads to look like the two-dimensional matrix accesses, with plain int indices and the same values as before.

In build_matrix_row, `c.phi(i, 1)` already reads as a call with an int index, but radius, rho and rrel come from `c.rad[static_cast<std::size_t>(i)]`-style subscripts. The loops index with int, and in the reference builders they start at 1. Some of this data is probably kept in one-based containers, so the cast is only noise at each call site. Elsewhere that cast pattern is probably driving sign-conversion warnings. I plan to give the per-circle holders an int-taking call operator, like the one amat/bmat already use, so `c.rad(k)`, `c.rrel(i)`, `c.xm(k)` and `sys.hist(sys.ihist)` read the same as `bmat(i, k)`. Moving everything to size_t indices would mean rewriting the one-based int loops. The operator has to return the element at exactly the index the old subscript used, so nothing shifts.

The same replacement has to go into the reference matrix builder and the refinement routine. I'll check every other user of these fields, such as the remaining `c.dxm[kk]` reads. In the tests and the totals code, int loop counters that index containers become size_t. The existing tests that compare the fast row builder with the reference matrix, and the refinement results, should still match bit for bit.